The partial update downloads the changed records of an archive one range per request, and every request costs a round trip. Records that lie far apart are merged or fetched one by one, so an update touching many scattered records is slow on high-latency lines. Servers that support it should be asked for many ranges in one request and answer with them all together. Answers must still be checked strictly, and a server that sends only one range or the whole file must be recognised so the update can fall back. Progress should move while bytes arrive.

Today a range fetch asks for one "first-last" span and expects a 206 for exactly those bytes. The planner compensates by merging records closer than kMergeGap (64 KB) into one request and capping requests at kMaxRequests. That merging only pays off because each request is a round trip. Even the loopback test helper, RangeAnswer, parses a single "bytes=%llu-%llu" and nothing more. A server that can answer several ranges at once is never given the chance.

I want a FetchRanges that sends "Range: bytes=a-b,c-d,..." in one request, takes ranges sorted and not touching, and fills bodies[i] with range i. A 206 multipart/byteranges answer has to be read as it streams in, so I am splitting the parsing into two pieces that can be tested without a socket. ByterangesBoundary pulls the boundary out of the Content-Type. ByterangesReader is fed arbitrary slices. I could have buffered the whole body and split on the boundary afterwards. But then progress could not count range bytes as they arrive, and a hostile or broken body could grow without bound. A strict incremental reader with bounded header lines avoids both problems.

Strictness is the point, so the tests must pin the edges down. The boundary test accepts the parameter quoted or unquoted, and the type name in any case. It rejects another multipart type, a missing or empty boundary, the boundary named twice, a CR inside it, and a non-multipart type. The reader test feeds the good body whole and then a byte at a time, and must give the same bodies and RangeBytes of 10 either way. It also checks that parts may come in any order and that the closing delimiter may lack its CR LF. Each of these must fail:
- a range missing,
- a part twice,
- a part wider than a range, or outside all of them,
- extra data before the delimiter,
- another boundary,
- bytes after the end, or a preamble,
- a part without Content-Range,
- endless headers (5000 bytes with no blank line).

A body cut short feeds fine but is not Complete.

At the fetch level the answers fall into distinct cases. A 206 with one range to a multi-range request is a new RangeResult, OneRange, so the caller can stop asking for several ranges. A 200 stays WholeFile, and a part that names the wrong offset is Failed. Overlapping ranges are refused before anything is sent. A single range is plain FetchRange semantics, one part and no multipart. Progress reports bytes of the ranges against their sum, so the test expects a final report of 51100 of 51100 (100 + 1000 + 50000). For the helper I make RangeAnswer accept a comma list and probably emit multipart when there is more than one range. The test server truncates the Range header for "/first-only", drops headers for "/whole", and corrupts one Content-Range for "/wrong-part".

A request that goes unanswered should not be repeated. The caller has a cheaper fallback than waiting out the stall window again. So DownloadOptions gets sendTwice, and FetchRanges probably sends with it off. The "/silent" case checks, with stallWindowMs at 500, that both one range and three ranges produce exactly one request and Failed.

Other parts have to follow. The planner gets kPartGap (128, about the cost of part headers) and kRangesPerRequest (100, to keep the Range header near 2 KB). FetchProgress now shows bytes as they arrive: it counts against the archive size until the plan is known, so the bar never runs back, and it updates the status text at most ten times a second while bytes come. How the installer reacts to OneRange and WholeFile still needs a careful look.